The simulated device's bootloader waits for one more byte after the IdentifyChip command "s", but the programmer sends "s" on its own. Because of this, the dialog test and the load-timing tool each carry a workaround that pads "s" with a 0x00 byte so the two stay in step. The simulator should answer "s" alone, as the real bootloader does. That lets the workarounds go, so the tests exercise the program's actual byte stream without any adapter in between.

Right now `SimCore::bootByte` handles 's' like 'E': it sets `bootNeed_ = 1` and waits for a trailing byte before it runs the command. IdentifyChip has no argument, though. So the simulator sits silent on a lone "s". In the dialog test, the `Loop` subclass covers for this by feeding a 0x00 when a one-byte "s" left `pending()` unchanged. The timing tool wraps the comm in `PaddedLine`, which rewrites "s" as "s", 0.

I'll make the 's' case call `bootCommand()` straight away and return, so it never waits for another byte. Then `Loop` can just be `SimLoop`. `PaddedLine` and the `setTransport(&padded)` call go away, and `program.link` probably falls back to its normal transport, which is worth checking. I won't keep the padding "just in case". A stray 0x00 would now arrive as a separate command byte. The old comment said it would be ignored as an unknown command, but I would rather confirm that than depend on it.

`bootCommand()` still has to apply the existing gates for the new path: no answer before the programming request, and no answer under the `noIdentifyAnswer` fault or the faulted power-on. In the core tests, every `{'s', 0x00}` and `{'s', 0}` becomes `{'s'}`. Those tests should pin down that a lone "s" stays silent before the ESC-plus-`kProgrammingRequest` step. After that step it should return the current `chipId` and follow a change to it. It should stay silent in the fault cases, while under `noIdentifyAnswer` 'R' with a four-byte address still returns 256 bytes.